When an upload crashes partway, it can leave its temporary files on the FTP server. Nothing clears them later, because reading a directory listing gives each entry's name, size and kind but not its date. That makes it impossible to tell a stale leftover from a file that another run is still writing. Listing lines should also yield the day each file was last changed, for every listing style the parser reads. A style whose date cannot be read should yield no date, but the entry must still parse.

The listing parser reads Unix `ls`-style lines, DOS/IIS lines and fact lines. It uses the date only to anchor the fields: in the Unix form, the month, day and clock-or-year tokens locate the size and the name. The date is matched, then dropped. To let a tidy step judge a temporary file as old, I want every parsed entry to carry a date as well.

The awkward case is the Unix form with a clock instead of a year, which servers show for recent files. The year has to be inferred against today. I pass today into the parse rather than reading the system clock, so the parser stays deterministic and the tests can fix it at 1 March 2024. A month and day later than today is taken as last year's. I allow one day of slack, because the server's time zone may be ahead of ours, so a file dated tomorrow still counts as this year. Only English month names are known. A localised name such as "янв" still parses as an entry, but with an invalid date rather than a guessed one. The ISO form reads directly. DOS dates are MM-DD-YY or MM-DD-YYYY, and I read a two-digit year as 20xx. For fact lines, the modify timestamp needs to give the day, and I still have to check how the facts parser handles it. Every caller of the parse function now has to supply today.

The test should pin down each listing style against the fixed today. It should cover a clock date this year, a clock date that rolls back to last year, the tomorrow edge, an explicit year, ISO, an unknown localised month giving no date, both DOS year widths, and facts. In every case the name must still come out as a.html.